The OTLP HTTP metrics push holds the caller's runtime lock while it waits on the collector and while it sleeps between retries. Nothing can cancel it. Ctrl-C or a query cancel has to wait through every attempt and back-off, and other work stalls meanwhile. The push should wait without that lock and stop promptly with an interrupted-wait error when the caller is interrupted. An interrupted attempt should not count toward the endpoint's breaker. Separately, a 3xx answer is currently reported as a rejection. It should come back to the caller as a response.

Right now push_otlp_http admits through the breaker, builds an agent per attempt and calls send. Between retries it calls sleep_ms(retry_delay(...)). That sleep cannot be woken, and neither the sleep nor send releases the runtime lock. I'll open a BlockingRegion for the whole push so the lock is dropped. I'll also install an InterruptibleExchanges scope so the socket waits underneath send poll in short slices and notice an interrupt. The gRPC exporter gets the same treatment, so both transports behave alike. For the back-off I'll use region.sleep_for instead of a bare sleep, and if it returns false I'll return interrupted_wait_error().

The subtle case is a failed send while interrupted. If region.interrupted() is set, I must return before the transport-error branch. Otherwise the interrupt would call breaker_record_failure and count against a collector that did nothing wrong. Returning early leaves the ProbeGuard unsettled, so a half-open probe should be handed back rather than spent. Whether the collector received the request is unknown, and the comment should say so. I only check the interrupt when send failed. A successful answer that arrives just as the caller is interrupted is still recorded normally.

I'm also moving the success bound from status < 300 to < 400, so a 3xx is settled as a success and returned as a PushResponse. Only 429 and 5xx remain transient, and other 4xx stay rejections. The comment that named redirects as non-passing has to change with it.

Tests should cover four things. An interrupt during the retry sleep returns the interrupted error quickly. An interrupt during a hung send returns the same error, and the breaker's failure count stays unchanged. A 3xx now yields a response instead of an error. The existing 429/5xx retry behaviour stays as it was.